Reopening a project reuses each layer's saved measures (gains, normalisation, overview peak) as long as its source files look unchanged. A source rewritten in place with the same size and modification time, as cp -p or rsync --inplace -t leave it, passes for unchanged. So the layer keeps its old loudness and overview. On exFAT, FAT or network shares with coarse times, even an ordinary quick rewrite can slip through. A changed source must always be measured again, and the result must match what a render from scratch gives. Projects with thousands of layers must still reopen quickly.

Today the key for a layer's measures folds in each source's path plus what a stat of the file says. It is probably only size and modification time, and a missing file folds in -1. Nothing in the key comes from the file's bytes. The only existing test rewrites the source with a later time, which any stat-based key catches. A copy that restores the modification time on the same inode with the same size gives an identical key, and the stale peak and gains are applied.

The project-life code already answers this question for the project file itself. It stamps device, inode, size, modified, changed and the moment of the look, and keeps a hash of the bytes. It also has a rule, TimesTellChanges, that trusts equal times only when the status change time is not on a 10 ms step and lies more than two steps before the look. I want the measures to use the same judgement instead of a second, weaker one. So that hash and that rule move out into a shared project-level helper that both callers use. That is also why the measures code belongs under project rather than playback.

Hashing every source on every open would be correct, but too slow for large projects with many layers per source. Instead I keep, per source path, the last FileSeen and the pass that looked at it. A pass begins with each rebuild and each save. Within a pass, a source whose times cannot vouch for it reuses its hash. Otherwise it is looked at again, and hashed only if its times cannot vouch. A source that cannot be read is forgotten. The key then folds in that hash. The rebuild job, the render workers and the UI thread's save all make keys, so the table sits under a mutex that is never held while a file is read. The rebuild job should read the measures file itself, so the UI thread hands over the project path rather than parsing the file.

What is known of each source has to survive a reopen. Otherwise the first pass after opening hashes everything. So the measures file now carries, per source, the size, modified, changed and taken times, the hash, and whether it was hashed. The magic moves to version 2 so that old files are simply refused. A path longer than 4096 bytes counts as damage. The check sum must cover every new byte, since a hash or time can take any value.

For tests, a parameterised SourceRewritten fixture covers three cases: a later time, an in-place copy that restores size and time, and the same copy on a mounted exFAT drive. The last one skips with the reason when no exFAT drive can be mounted here. The copy helper asserts that inode, size and both time fields really stayed the same, so the test proves what it claims. The fixture's paths become members set per root, because the files must live on the drive. Reopening must render exactly three layers, and the changed layer's peak must exceed four times the old one. Then, after deleting the measures file, a fresh open of all six must give an equal gain, normGain and peak. The layer-change case becomes its own test.

The round-trip test gains a source entry with nanosecond edges such as 999999999, and reformats byte for byte. It then flips one bit at every offset and requires that each flipped file is refused, leaving both maps empty. That pins the check sum over the whole file.